Undo of the last pack write is too blunt. When a file was edited since the write, undo skips it and then throws the journal away, so the user can never get the old file back, even on purpose. A rerun that changes nothing still replaces the write there is to undo. Two undos at once can collide. Failures arrive as prose that nothing can check. I want undo to keep what it could not take back until the user forces it. It should say which tool wrote, and where. Its results and refusals should come as values callers can act on.

Today the journal is an `UndoJournal` built from just the listener and the folder. `lastWriteSize` gives only a count of entries. `undoLastWrite` returns an outcome made of path vectors and strings: `nothing` is a non-empty message, and `failed` holds sentences that tests match with "kept copy". When the journal cannot be made, `error()` gives a string such as "cannot make …". An undo that meets a file changed since the write reports it in `changedSince`, but the journal is then spent. The user is left with the edit and has no route back to what the write replaced. The old test also ran two journals side by side and checked that the last sealed one wins. Nothing stops two undos from running over the same journal, though.

The root problem is that a journal is all or nothing. I am splitting recording from replay into `UndoRecorder` and `UndoReplay`. The recorder is built with the program name and the root it wrote under. `lastWrite` can then return a record that carries `program`, `where`, a `name` and its `entries`, not a bare size. Replay works entry by entry, and each entry either leaves the journal or stays in it. A file changed since the write goes to `changedSince` and stays. A later call with force set puts the old copy back over the edit. Dropping the whole journal on a conflict would be simpler, but it loses exactly the data the user most wants. Refusing to undo anything while any file conflicts would block the untouched files for no reason.

There are edge cases. If someone else already put a file back, or deleted a file the write created, that file counts as `alreadyBack` and is not flagged as a conflict. If a kept copy was edited or shrunk by hand, it is no longer what the write replaced. It must never be put back, forced or not. It fails with `Why::CopyChanged` and stays in the journal for another try. Forcing over a config.xml deleted since the write should bring the old one back. In a second round, what the first round restored must not show up again. Only the still-conflicting file should be reported.

Two more cases touch the write side. A rerun whose every folder comes out `Unchanged` should probably seal no new journal. Otherwise the previous write, the one the user actually wants to undo, is hidden behind an empty one. So `undoLastWrite` takes an expected name, and when a newer write has taken the name's place it answers `AnotherWrite`. Concurrent undos take a lock file, "undoing", in the journal folder. A second undo that cannot get the lock answers `Busy` and touches nothing. `nothing` becomes an enum so callers can branch on it without parsing text, and `failed` carries a reason enum plus a `FileError`.

Other code has to move with this. `FileError` becomes structured, with an action and a path, so the journal error is an optional `FileError`. The tally API changes to `folders(Outcome)`. `seal()` already returns whether it sealed, and the test now asserts on that instead of on `available()`. The write helper takes a style so that restyling produces real changes. The pack tests and config tests follow the same API shifts, and those files still need a look for other callers.

The tests should pin all of this down. The basic undo must record the program and root and report nothing it keeps. An edited file must persist across two unforced undos and then yield to a forced one. An edited kept copy fails with `CopyChanged` while the journal still holds one entry. A no-op rerun leaves the earlier write's name in place and makes a stale name answer `AnotherWrite`. Holding the "undoing" lock gives `Busy`, and releasing it lets the undo restore the file.